The editor has no way to open the cost, delay, unit build or combat target dialogs. They cannot be reached by accessor name, so a user cannot edit a country's unit costs, build delays, unit build table or combat targets. They need to be reachable like the other dialogs, such as the morale and country data dialogs.

Right now provide_dialogs hands the registry one provide<...> call per dialog type, each under an accessor string, ending with the morale, select weather zone and country data dialogs. The cost, delay, unit build and combat target dialogs are not registered. Asking the registry for them by name, for example modal_dialog("combat_target_dialog"), therefore finds nothing. The fix is four more provide calls, using the same pattern and context, plus the matching includes. I am not adding a separate lookup path, because every other dialog goes through this one function.

The registry's fixed table has to grow from 26 to 30 entries to match. Its comment says it lists dialogs in the order of their templates, so where the four new entries sit in that table probably needs a look. The accessor strings must match what callers use. A test should check that each of the four names resolves, and that the table count matches the registrations. Benchmarks are planned for opening the combat target dialog, applying every target to every country, and renaming through the unit build dialog's name list.